On PostgreSQL with synchronous replication configured, a save made while no standby is connected waits indefinitely for the standby to confirm, and the form freezes. The save should notice that no standby is there and never hang the form.

Today the PostgreSQL dialect adds nothing here, so a commit under synchronous_standby_names blocks until a standby answers. I override standbyMissingQuery so that it returns 1 only when synchronous replication is both named and in effect and no WAL sender exists. I read pg_stat_get_wal_senders() and not a privileged view: an ordinary session still gets one row per connected standby. The CASE tests its branches in order, so an empty synchronous_standby_names, or a synchronous_commit outside on, remote_write and remote_apply, answers 0 without reading anything else.

The same SELECT also calls set_config('statement_timeout', '%1', true), with %1 filled by 2 * kStandbyWaitMs. The setting is local to the transaction, so the commit's wait is bounded. A commit cancelled while waiting stays committed on this server, with a warning. One gap remains: a connected standby that is not in the names list still counts as present, which I probably accept. A test should check that both the 0/1 answer and the timeout go no further than the transaction.